The complex magnitude tests only know two kinds of block roots: correctly rounded ones and ones taken from a reciprocal-square-root estimate plus a Newton step. A variant that takes its block roots in software can be up to one unit off the correctly rounded root. The reference comparison holds it to 2^-23, which it can miss, and nothing checks its own accuracy promise. The suite should give such variants a bound that is justified and still tight. It should also check, over the full range of powers, that each root is within one ulp, and that a NaN power with its sign bit set ends the process quietly.

Today MagnitudesMatchTheReference compares each magnitude to a double hypot. It allows 2^-20 when the element is in a full block of 128 and the variant's traits report estimatedBlockRoots, and 2^-23 everywhere else. A variant whose traits report softwareBlockRoots falls into the 2^-23 case for its block elements. Its roots are only promised within one unit of the correctly rounded root of the float power, so that bound is wrong for it. I want a separate bound for block elements of such variants. I also want to keep the 2^-23 bound for trailing elements and for the other variants, and keep the estimated case ahead of the new one.

The bound needs an argument in the comment above the test. Rounding the power to float costs a relative 2^-24, which the square root halves to 2^-25. Rounding the root costs half a unit, and the software root may be one unit further off. Against the magnitude that totals under 1.75 * 2^-23, so 2^-22 holds. I could reuse the 2^-20 of the estimated path, but that would hide a regression in a root that is supposed to be much better. Demanding exactness would reject behaviour the variant documents. I'll write the choice as one nested conditional on a block flag. Because && binds tighter than ?:, it reads without extra parentheses.

The relative check against hypot does not test the actual promise, which is stated in ulps. So I'll add SoftwareBlockRootsWithinAnUlp, skipped unless the traits report softwareBlockRoots. It builds 1280 elements, which is ten full blocks. Real parts are drawn from 2^-80 to 2^70 and an imaginary part is added about one time in three. The reference is the library's float power, taken here as the exact double sum of squares rounded once to float, which the power spectrum's unit test argues is what the library computes. The root of that power in double, then cast to float, is correctly rounded, because 53 bits cover 2 * 24 + 2. Distance is measured as the difference of bit patterns. That works because every expected root is non-negative, and it treats zeros and infinity as exact matches.

The edge cases get fixed slots. These are +0 and -0, whose power is +0, and an infinite real part. Then 2^-64, whose power 2^-128 is subnormal, and 2^-75, whose power 2^-150 rounds to zero. Then a value whose power of 2.25 * 2^-150 rounds to 2^-149, and the square root of the largest float, which sits at the top of the range. These all sit at indices 0 to 6, well inside the first block.

The other behaviour of this variant is that a power with its sign bit set is reported as a negative element. A NaN real part with the sign set keeps its sign when squared in the x87 unit, as the magnitude-path tests note. So after the accuracy loop I'll put a -NaN at index 200 and expect a quiet exit with code 1 via ZV_EXPECT_QUIET_EXIT1, passing the magnitude buffer. That macro probably also checks the buffer. The other elements are written with the values they already hold from the first call, and the reported one is left unwritten, so the buffer should match either way.

The traits struct needs the softwareBlockRoots field for the right variant, and the build description elsewhere should read it rather than matching names. The square-root and magnitude-path tests in the other suites need the same one-ulp allowance and the sign-bit reporting. The new test should pin down the one-ulp distance across every exponent band and the special slots, plus the quiet exit on a negative NaN.